A label that shows a live number draws the number's digits with a glyph run on every repaint. Captions like these repaint often, sometimes only a few characters at a time, so the cost of asking Qt to rasterise glyphs adds up. The wanted outcome is a number painted from pictures of its glyphs that are already made, with pixels identical to what Qt would draw. Where that cannot be done exactly, for example when glyphs ink into each other or the painter is scaled, the label should fall back to Qt's own drawing.

Today paintEvent draws the words before the number as static text when the dirty rect reaches into them. It does the same for the words after. The number itself always goes through painter.drawGlyphRun with digits().run(number_, x + numberX_) at the font's ascent. So even a partial repaint of a few changed digits makes Qt lay out and rasterise the whole run. I want to put the number's drawing into its own member, paintNumber, declared in the header. It will first try a tile-copying painter, DigitTiles::paint, and keep the existing glyph run as the fallback whenever that returns false.

The tiles must not overwrite neighbouring words' ink. A copied tile carries a background of its own, unlike a glyph run that only adds ink. So I bound the copy horizontally. On the left the limit is the ceiling of x + beforeInk_. On the right it is the floor of x + afterInk_, and each is clamped to the dirty area. Those bounds only apply when there really are words on that side, so relayout records wordsBefore_ (words > 0) and wordsAfter_ (after_ has non-space text). Otherwise a label without words would lose pixels it could copy. The tile key needs the font identity, height, baseline, pen colour and the widget's background colour, because a picture bakes in ink and paper.

DigitGlyphs needs to expose glyphOf, advanceIn and a fontId that is the same for every instance from one font. It gets that by interning font.key(). The test should paint many numbers both ways and compare images. It should cover every sixteenth-pixel offset, both RGB32 and premultiplied ARGB formats, two fonts and a clipped sub-area, and assert that most cases really were copied. It should also check that a scaled painter makes paint return false without touching the image.